A report file cannot faithfully carry pictures yet. Bitmaps, stretched bitmaps, brush copies and flood fills need to go into the file and play back as drawn. Reports also need to keep a graphic and reuse it later instead of writing it again. Separately, when placement is by positioning, a line of several words played from the file can drift, because the playing fonts measure differently from the printer's. Words should land where the printer puts them. A page printed directly and the same page played from a file should look the same.

Today RecordText writes the given code, the Y position, the text and XIn(x), which anchors only the start, centre or end. With amPositioning, a multi-word string played with a font of different metrics spreads its words differently from the printer. I want such text recorded as rcBlockText, carrying its left edge and its printed width, so the player can fit the words into that span. The block width is the measured width times kPercent divided by ScaleX(). The left edge follows the code: x itself for left text, x minus half the block for centred text, x minus the whole block otherwise. I write it as start plus OriginXIn(). I restrict the block to text with Font().Rotation equal to 0, because a block along a rotated baseline would need more than one width. The text must contain a space, since a single word has nothing to spread. It must contain neither kCodeStart nor the macro lead and tag, because those change the text at playback and its recorded width would then be wrong.

For graphics, the filer keeps stream offsets in graphics_, plus lastGraphic_ and pendingReuse_, so a later graphic can refer back to an earlier one. Start must clear all of these, or a second run would reference offsets in an old stream. DropOpenPage truncates the stream back to pageStart_. Any kept offset at or beyond that point would then refer to bytes that no longer exist. So I call ForgetGraphicsFrom(pageStart_) before SetSize. The writing and reuse logic itself goes into the new drawing overrides elsewhere in this file.

A test should print bitmaps, a brush copy and a flood fill directly and through a file, then compare the rasterised pages. Sample preview pixels should show the right colours, the replaced colour and the filled region. Block text under amPositioning also deserves a check that word positions hold.